The source tree has drifted from the project's formatting conventions. The file-provider code and several test and tool sources use a different layout from the configured style. Short `if` bodies sit on the same line as their condition, and some one-line function bodies stay inline. Namespace-closing comments are padded with two spaces before `//`. Some parameter lists wrap earlier than the column limit allows. Reformat these files to the agreed style so that automated format checks pass and later diffs carry only real changes. Behaviour must not change at all.

The disk file provider in this file works correctly today. `find` walks `search_path_` and returns the first candidate that `is_regular_file` accepts. `open` serves "TTY:" from the terminal stream or from a string stream built from `terminal_line_`. It strips the area prefix up to the last colon, and it opens write targets or read files, keeping them in `streams_`. `close` erases the matching stream, flushing it first if it is an output file stream, or flushes `terminal_`. The only issue is layout. Several guarded returns and calls are written inline after their `if`, for example `if (writing) return &terminal_;` and `if (!*out) return nullptr;`. The namespace closers use two spaces before the comment, and the constructor wraps its parameters over three lines.

The cause is probably that these files were written or edited before the formatter configuration was applied consistently. I will not hand-edit a few lines. I will run the project's formatter over the affected sources so that the result matches exactly what the configured check produces. That means short `if` bodies move to their own indented line, namespace comments use a single space, and the constructor parameter list packs onto two lines within the column limit. The same pass touches the matching header, whose constructor declaration and closing namespace comment need the same treatment. It also touches a terminal-capture source where inline function bodies such as the destructor and `last_text` expand into braces on separate lines. The fuzzer, catalogue tool and triangle/line tests get rewrapped conditions, ternaries and realigned trailing comments too.

The edge case I care about is that no brace-less `if` gains or loses a statement when it is split across lines. In `open`, each guarded statement is a single return or erase, so splitting it keeps the same control flow. The `else` chain that picks the write target does not change. In `close`, the loop body and the trailing terminal flush keep the same structure. String literals must come through byte for byte, including the raw XML strings in the tests, which are only rewrapped at argument boundaries.

No dedicated test is needed for a pure reformat. The existing suite should build and pass unchanged, and that is what confirms it. A format check over these files should then report nothing, and running the formatter again should be a no-op.